Each Win32Settings test builds its own Win32SettingsStore on its first line, so the same setup is copied into every test. Shared per-test preparation has no single home. Anything every test needs, such as common setup or cleanup of the registry area the tests write under, would have to be pasted into each one and kept in step by hand. The suite should give every test a fresh store from one shared place. Each test then only states what it checks. What the existing tests check and assert must not change.

Today every test in this file is a plain `TEST(Win32Settings, ...)` whose body opens with `Win32SettingsStore store;` and then saves, gets or deletes through that local object. The helpers `SetRaw`, `KeyExists` and the `kRoot` path are free functions and constants the tests use directly. The duplication is small, but it is the only per-test setup, and it is scattered. That leaves no natural hook for work that should run around every test.

The fix that fits gtest is a fixture class that owns the store, with each test turned into `TEST_F`. gtest builds a new fixture instance for every test, so each test still gets its own freshly constructed `store`, just as the local variable gave it. The store's lifetime and state per test stay the same. I make the member `protected` so the generated test subclasses can reach it by the same name `store`. That way no test body needs edits beyond dropping its declaration line. I could instead have added a helper function that returns a store, but that still leaves each test declaring it. It also gives no place for SetUp or TearDown later, so a fixture is the better fit.

The key constraint is in how gtest names things. The fixture class must share its name with the test suite, so I name it `Win32Settings`. gtest also refuses to mix `TEST` and `TEST_F` under one suite name. Every `TEST(Win32Settings, ...)` in the file therefore has to become `TEST_F` together. That covers SavedTextsComeBackAsStoredRegSzValues, MissingAppSectionOrKeyGivesTheDefaultAndCreatesNothing, ValuesWrittenByOthersInOddShapesAreReadSafely, DeleteAppRemovesItsWholeTreeAndNothingElse and EmptyNamesNeverReachTheSharedRoot. Any further tests lower in the file under the same suite name still need a look so none is missed. The free helpers can stay as they are. They don't depend on the store and the tests call them unqualified.

One subtle point is the class name `Win32Settings` next to `Win32SettingsStore`. They are different identifiers, so nothing clashes. I should still check that nothing else in the test translation unit already uses `Win32Settings` as a name. Whether cleanup of `kRoot` belongs in the fixture is a separate decision. For now the goal is just the single home for setup. I won't assume the tests already leave the registry clean, and that probably deserves its own follow-up.

No behavior of the store changes, so no new assertions are needed. The existing tests are the check. They should compile under the fixture and keep passing with identical expectations: round-tripping REG_SZ values, defaults without key creation, tolerant reads of odd shapes, scoped deleteApp, and the empty-name guard. If any test fails only after the conversion, that would suggest hidden shared state between tests worth looking into.